When a J2ME emulator is found on the machine, the proposed starter never passes the game's screen size. Each game then opens at whatever size the emulator defaults to. KEmulator, MicroEmulator and FreeJ2ME can each take a screen size, but each uses its own syntax, and some builds refuse or misread options they don't know. Each detected emulator should be proposed with the game's screen size in the syntax that its installed build accepts, and without it where the build can't take it. The starter editor's arguments label should also mention the %W %H placeholders.

Right now DetectKEmulator gives every KEmulator.exe that has a KEmulator.jar beside it the same fixed template, "-jad %1 -jar %2". AddJarEmulator takes a display name, the JAR's file name and a document argument from its caller. So MicroEmulator and FreeJ2ME each get one template whatever build is installed. None of these templates hands over the screen, and nothing ever looks inside the JAR. The cause is simple: a template is picked per emulator name, but the screen option depends on the build.

The only reliable way to know which syntax a build accepts is to look inside its JAR. For KEmulator, the builds that read "-screen" keep that text in emulator/Emulator.class, the class that parses the command line. I'll open the JAR, read that one entry, and check that "-screen" sits in its constant pool as a string literal. A UTF-8 entry that only names a class doesn't count. Only then will the template end with "-screen %Wx%H". If the JAR won't open, isn't an archive, or lacks that class, the plain template stays. Running each build to probe its options would be slow and could have side effects. Always adding the option would break the older builds, so I don't do either.

For the JAR emulators I'll replace the per-caller name and document argument with a table of forms, each keyed by JAR name and an optional entry. The first matching row whose entry exists, or whose entry is null, supplies both the name and the end of the template. A MicroEmulator JAR that holds the resizable device gets "--resizableDevice %W %H %1"; otherwise it gets "%1". A freej2me.jar holding org/recompile/freej2me/AWTGUI.class is FreeJ2ME-Plus. Its versions put the size in different places, and nothing in the JAR tells which, so it gets "%U2" alone. Plain FreeJ2ME gets "%U2 %W %H". Row order matters because the rows with no entry are fallbacks. AddJarEmulator shrinks to taking just the JAR name, so the header and its callers change with it. The Group key already includes the arguments for KEmulator, so two builds in different folders stay distinct starters.

The editor's J2me arguments label gains "%W %H - the game's screen size", and its test follows. Substituting %W and %H at launch probably needs checking in the launch code. The new test includes the launch-machine header, which I still need to look at.

The test should cover one valid pattern and each way it can fail. The four KEmulator cases are: "-screen" as a literal in the right class, "-screen" only as a class name, the literal in a different class, and a KEmulator.jar that isn't an archive. Only the first should get the screen option. Next come both MicroEmulator layouts and both FreeJ2ME variants. I'll build the class files by hand with a long constant taking two pool slots, so that the pool-index handling is exercised. The test compares the name and the part of each template after the last quote, in detection order.